The administration listener closes a newcomer without a word once the connection bounds are reached, whether the bound is for that peer address or for all connections. Clients that connect and then say nothing after the greeting can fill those places and keep the real administrator from even reaching the login. I want a newcomer beyond a bound to wait until one of the connections under that bound has been silent for a while, and then that connection is dropped to make room. A peer at its own limit should displace only its own connections. A logged-in session must never be dropped.

Today `ServerThread_Admin` sets `kMaxConnections` and `kMaxConnectionsPerPeer` on the base listener, and the base enforces them by turning away whatever arrives past either bound. The listener test pins that down. It fills the per-peer bound with `HeldSession` objects through a `HeldAdminListener`, expects the next client to read an empty stream, does the same for the overall bound, and then frees one place so the next client is accepted. A connection still in its login holds no session place, because ProControl takes that at login. So the only thing guarding the door is this count, and anyone who connects and stays silent holds a place for as long as they like.

The fix is to keep a record of the listener's connections outside the base's child count, with each connection's peer address and the last time it was heard from. When a newcomer finds no room, the listener looks for an entry that is still waiting for its login and has been silent for at least `kIdleMs`. If there is one, the listener stops it and takes its place. If not, it waits until the earliest time a candidate could qualify. The rule about who may be displaced matters. If the newcomer's own address is at its per-peer bound, dropping another address's connection would not free a per-peer place, so only that address's own connections are candidates. If only the overall bound is reached, any address's silent connection will do, and the one silent longest goes first. I prefer this to simply raising the limits or adding a login timeout. Neither of those stops a silent flood from filling the table again, and waiting costs a legitimate newcomer at most the idle time.

The listener therefore overrides `OnAccept` to make room before `StartSession`, and the base's own check goes unused. The bounds are still set on the base so they show up the way every listener's bounds do, which is why `MaxChildren()` still reports `kMaxConnections` after `SetMaxChildren(50)`. ProControl needs the room so it can record when it has heard from its client and leave the room when it goes. A logged-in session has to stop counting as a candidate. `Stop` must close the room so that a listener waiting for room returns at once instead of sleeping out the idle time.

There are several edge cases. The victim's session is stopped while the room's lock is held, and it must not be able to leave and be freed underneath that. The wait has to wake up periodically rather than sleeping until `retryAt`, because tests move the project clock by hand and the stop flag has to be checked.

The listener test can no longer use held sessions. The room only knows connections through real ProControl sessions, so `HeldAdminListener` goes and the test drives a plain `ServerThread_Admin` under `Clock::ScopedFixedTime`. It uses `RawConnection` clients that read the 12-byte greeting and nothing more.

The test should fill all but `kPerPeer` places of the overall bound with other addresses first, then advance the clock 100 ms and fill loopback's own bound, so the other addresses' connections are the older ones. `Room()->Count()` should then equal `kMaxConnections`. A further loopback connection, after `kIdleMs`, must get its greeting. The connection that gets closed without data must be loopback's own oldest and not the older connections from other addresses, and `CountOf(htonl(kLoopback))` must stay at `kPerPeer`. After that, a connection from a new address must displace `held[0]`, the silent-longest connection of any address, and the total must stay at the bound.